The tests that compare our image routines against the library results skip widths that sit just below, at and just above 16 and 32 pixels, paired with only a few rows. A fault in the wide-row paths or their leftover columns could go unnoticed. These sizes should be covered.

Today kSizes runs from 1x1 through a few odd shapes up to 9x4. It then jumps to 33x17, 64x48 and on to the camera sizes. The only width between 9 and 64 is 33, so 16, 17, 31 and 34 are never tried. Those are probably where per-chunk processing of a row switches to handling the leftover columns, so an off-by-one there would slip through. I am adding 16x3, 17x5, 31x2 and 34x9 after 33x17. The short heights mean the top and bottom border rows make up most of the image, so edge rows and tail columns get tested together.

I prefer a few fixed, named sizes over random dimensions because a failure then names a size that can be rerun. The loop already labels each case, so nothing else in this file changes. The Scharr gradient test gets the same four sizes so both routines are checked at these widths. Each new size must still match the library exactly through expectEqualToLibrary.